Today, connections that never log in can keep the transfer server's few connection places busy indefinitely. A client that sends NOOP now and then is never counted as idle, so a handful of strangers can fill every place and the real sender is turned away with "421 Too many connections". I want connections that have not logged in to give way when the sender arrives, the oldest one first, and to be closed with "421 Login time-out" once a configurable time to log in has passed, however busy they keep the line. Logged-in sessions must not be affected.

Right now the server caps the number of connections and closes silent ones with "421 Idle time-out". Both rules treat every connection alike, whether it has logged in or not. The idle timer is reset by any command, so a connection that only ever sends NOOP stays open for good. And because every connection takes a place, anyone who opens a few such connections before the sender arrives keeps the sender out: the sender gets "421 Too many connections" like any other late client.

Tuning the existing idle time-out does not fix this, since NOOP keeps resetting it, and a shorter value would also hit logged-in sessions that are simply slow. Turning new connections away harder at the cap is the very thing that locks the sender out. What I want instead is to tell connections apart by whether they have logged in. A connection that has not logged in should not hold a place against one that has: when the sender logs in and the server is full, the oldest stranger is closed with "421 Too many connections", because it has had the most time to log in and has not. I also add a login deadline, set through something like SetAnmeldeFrist, that runs from the moment the connection is accepted and is not reset by commands. When it runs out before login, the connection gets "421 Login time-out" and is closed.

This changes what the existing test means. ConnectionsAreFewAndSilentOnesAreClosed opens two raw connections and expects the third to be refused. If strangers no longer hold places in the same way, that refusal only keeps its meaning when the first two have logged in. So I add a small helper, MeldeAn, that sends USER and PASS for the fixed account and waits for "230". The test calls it on both connections before it opens the third. The later part of that test, about the idle time-out, should keep working as it does now.

The new test has to pin down several things. Four strangers connect, each sends NOOP, and the server reports four connections. Then the sender logs in through Verbunden and GetPath works. The oldest stranger, fremde[0], must read to its end with "421 Too many connections", and the connection count must settle back at four. That shows one stranger gave way and the others kept their places for now. The leerlauf timeout is set to 60000 so that the idle rule cannot be what closes anything. Next the test shortens the login deadline to 300 ms and opens one more raw connection. It sends NOOP in a loop until the socket drops, and the data must end with "421 Login time-out" well within 5 seconds.

Finally, the logged-in sender has to be left alone by the login deadline. A NOOP on it must still answer 200 after the deadline has passed for the newcomer. A subtle point here: lowering the deadline after the sender has connected must not apply to sessions that already logged in. It also must not apply to strangers that are still open, except through the normal check, and no count assertion after the deadline is lowered shows which case holds.